The motion checker that watches simulated aircraft against their fed samples misses two faults and is confused by a third condition. An aircraft whose samples are climbing can lose height, and nothing flags it. A hovering helicopter can keep its bank, and nothing flags that either. Meanwhile the bank-versus-turn check makes no sense when the aircraft has not moved. On top of this, the test world's ground drops straight from field height to zero at 5 nm, so an aircraft landing near that edge is not seen on the ground. The checker should catch these faults and read such landings correctly.

Today MotionWorld::watch checks bank against the coordinated-turn bank for every airborne step. That bank is computed from movedNm and the heading change. When a helicopter hovers, its samples repeat one position with new time stamps, so movedNm is zero. The "coordinated" bank then collapses to zero, and the check reports any remaining bank as bank off the turn. That report is not the quantity I care about. What matters in a hover is whether the wings roll level as fast as the category allows. The engine side now stands still on a stationary sample and takes up to maxBankRatePerTick off the bank each tick.

So I split the bank check on movedNm > 0. When the aircraft moved, the existing BankOffTurn note stays as it is. When it did not, the level the bank should reach is |before bank| minus the category's roll rate per tick, floored at zero. Anything of |bank| above that goes to a new watched quantity, BankKeptInHover. Its bound is zero, like BankBeyondLimit, since the engine levels exactly at that rate. I could have loosened BankOffTurn for hovers, but that would blur two different failures into one column of the report.

The climb direction also has a blind spot. ClimbInDescent tracks the lowest altitude while the samples are not climbing, and nothing watches the opposite case. The engine now clamps altStep to be non-negative when s1 lies above s0, so descending during a climbing leg is a fault worth catching. I add a mirrored tracker, highestFt in the Watch struct, starting at -1e9 like lowestFt. It resets to the current altitude when the aircraft is on the ground, when the samples are not climbing, or when it has no value yet. Otherwise it keeps the maximum and notes highest minus current as DescentInClimb. I give that the same 30 ft bound as ClimbInDescent. The new DescentInClimb note is not limited by height the way its comment in the enum says ClimbInDescent is (below 3000 ft). The enum, kWatchedCount (8 to 10) and the names table all grow together, since the names are indexed by the enum value and must stay in order.

Then there is groundAt. It returns m_groundFt within 5 nm of the park airport and 0 beyond, which is a cliff. An aircraft settling just outside 5 nm sits thousands of feet "above ground" by that measure even when it is on the field's level. I make the ground fall linearly to 0 across one more nm: clamp((distance − 5)/1, 0, 1) scales it down. With no park airport set it stays 0. The header comment needs to say 6 nm. A slope is simpler than some landing-aware special case, and it keeps height continuous for every check that uses it.

Edge cases: movedNm is compared with > 0 exactly. A tiny drift therefore still takes the turn path, which is fine, since the heading change then gives a sensible bank. The very first stationary tick compares against w.before.bank, which may still hold the turn's bank, and that is exactly what levelling from should start from. After touchdown the reset on !airborne keeps DescentInClimb from reporting a landing as a descent.

For tests, the engine tests pin down the behaviour these watchers assume. A hovering helicopter keeps its position, and its bank shrinks by the roll rate each tick. An aircraft above its climbing samples holds its height. I'd also want a world run where a helicopter hovers and a climb is flown, to confirm both new rows stay at or under their bounds, and a landing at about 5.5 nm that counts as reaching the ground.